An empty file where the accounting archive or the companies list should be is opened without complaint. It reads as a database with no tables, and every later look-up fails on a missing table. Such a file should be refused at once, with the "not a database" error that names the file and says it is empty.

Today `ApriArchivioDitte` hands `PathDitte` straight to `db::Database::open`, and `Sessione::collega` attaches `pathContabile` with `db_->attach`. An empty file passes both, probably because SQLite-style storage treats a zero-length file as a valid empty database. The mistake then shows up far from its cause, as a missing-table error on the first query. For the archive the program creates itself, `ArchivioPresente` already treats an empty file as no archive and builds a new one in its place. These two archives are only opened, never created, so rebuilding is not an option. The right response is a plain refusal.

I'll declare one helper, `RifiutaArchivioVuoto(Percorso)`, next to `ArchivioPresente` and call it before the open and before the attach. It throws `db::DbError` 3343, the error of a file that is not a database. When no file exists at all it does nothing, so the open reports that case as it already does. In `collega` the check runs after the current archive is detached and after the early return for an empty path, so a refusal leaves the session with none attached, as its comment promises. The comments on `ApriArchivioDitte` and `collega` need to mention the new failure.

Tests should pin down three cases. A zero-byte file gives 3343, and the message names the file and says it is empty. A missing file still gives the open's own error. A real archive opens as before.